Several screens build their widgets with private helper functions that do the same job in slightly different ways. The data-management pages use one set from their own header, and the table dialog defines its own button and label makers. This duplication makes layouts harder to read and lets small behaviours drift apart, such as default sizes or button defaults. The pages should be built with the project's shared widget-building helpers instead. Every widget must keep its object name, caption, position and size, so the screens look and behave exactly as they do now.

The export and Matlab pages of TDataManagement are built with helpers from a page-local header, pulled in through a using-directive for the dmbuild namespace. Calls like label(p, text, x, y, w) and button(p, name, caption, x, y, w) pass geometry as loose integers, often without a height. The defaults, probably 20 for labels and 28 for buttons, live somewhere else and are easy to miss. When a label needs an object name, it goes in a trailing argument after the geometry. Other widgets, such as group boxes, list widgets, sliders, the plain-text memo and the progress bar, are built by hand: construct, then setObjectName, then setGeometry, three lines each. The tables and wave pages use the same helpers, and the table dialog carries its own makeButton and makeLabel in an anonymous namespace. So the same idea is written out three times.

The project already has shared builders in platform/ui/builders.h, and I want every one of these pages on them. With ui::Label(parent, name, text, rect) and ui::Button(parent, name, caption, rect), the object name always sits in the same place, with nullptr for anonymous labels, and the rectangle is passed as one braced value. ui::Named(widget, name, rect) covers the construct-name-place pattern for everything else. I could instead tidy up dmbuild and have the dialog include it. But that would leave a frame-level header doing a platform-level job, and there would still be two vocabularies. Moving everything to the shared helpers lets the local header be deleted once nothing includes it. Whether it is included anywhere else still needs a check.

Behaviour must not move. Each call has to carry its old object name and coordinates unchanged. Wherever the old helper used an implicit height, I write it out: 20 for labels and 28 for buttons, which I take to be the old defaults. That is worth confirming against the old header before deleting it. SimToExcel and the three spare buttons (export_data, new_brain_table, Button1) must still be hidden. The startTb and dataCountTb sliders and the file list boxes on the wave page keep their separate setGeometry calls after their range, folders-only or mask setup. For them I use the Named overload without a rectangle, so the setup order stays as it is. The step radio buttons in the steps group box and their QButtonGroup are untouched.

One detail deserves care. The dialog's makeButton sets setAutoDefault(false). If ui::Button does not do the same, the dialog's Enter-key behaviour could change, so I need to check what the shared helper does before relying on it. Object names matter too, since other code or tests may look widgets up by name. A typo here would fail silently at runtime rather than at compile time.

Dropping the old header also drops whatever Qt headers it pulled in for free. So each page file now includes QLabel, QPushButton, QPlainTextEdit, QSlider or QLineEdit directly as it uses them. The pages also include platform/ui/windowfit.h, probably for ui::PageBody or related layout support; I should confirm that it is needed rather than copy it blindly. The tables page's NumLabel becomes ui::NumLabel through Named, and its memos go through ui::Memo with the _text suffix still applied afterwards.

A test should build TDataManagement and TtableDialog and check a sample of widgets by object name: excel_panel, matlab_panel, CheckListBox1, startTb, dataCount, Memo2, ProgressBar1 and databases_caption. For each it should assert the exact geometry, including the now-explicit 20 and 28 heights, the captions, and the hidden state of SimToExcel, export_data, new_brain_table and Button1. It should also check that the dialog's buttons are still not auto-default.